The class's header comment explains how menus map onto Qt but says nothing about item images, pop-up menus or when property changes take effect. Readers need these rules written down so they can rely on them without reading the painting code.

The header comment already maps the ideas behind TXPStyleVCL onto Qt: a QMenuBar is the main menu, a QAction in a QMenu is a drop-down item, a separator is a separator action or an action whose text is "-", and rectangles are QRects painted with exclusive right and bottom edges. Three points are still missing. Qt attaches an icon to each action rather than keeping a shared image list, so a drop-down item shows its own action's icon, and the bar counts as having images when any item of it or of its drop-downs has one. A Qt window has no pop-up menu of its own, because context menus belong to their controls. And setting a property repaints nothing; the next measure or paint request picks up the new value. I am documenting these rules in the header rather than adding code, because the class is meant to follow them already.

In the tests, accessorsStoreValues probably adds little, since propertiesInOrderWithDefaults already writes each property and reads it back, so I am dropping it. DrawDropDown will take a menu font instead of a canvas size. That lets disabledItemsLookTheSameHighlightedOrNot check that a highlighted disabled item drawn with a bold font comes out identical to the plain image. This pins down that under the highlight the text is regular whatever font the menu hands in.